Saving a blood-flow run from the dialog writes the flows and organ tables but leaves no machine-readable record beside them. Nothing captures which input files were used, their checksums, the options chosen, or the reference checks. The dialog should leave the same kind of record the command line does, so a saved run can be traced and checked later.

Right now FlowDialog::Save collects every results file, its ".json" companion, and the sample sheet into reads. It uses that list for two things. It passes it to RefusedOutputs so no output overwrites an input. It also passes it to WriteFlowOutputs as a plain list of names. The FlowOutputs it builds has an empty html path and nothing for a record. The writer now takes role-tagged inputs with checksums, and it seems to write a record when given a record path. The command-line path already sets that path to the output name plus ".json".

I'll keep reads only for the refusal check. Alongside it I'll build a separate list of inputs. Each results file gets the "results" role and the sheet gets the "sheet" role, and each is hashed with FileSha256 from the run-record header. The ".json" companions are not real inputs, so they stay out of that list. The record path follows the command line and becomes flows plus ".json". One difference: if the user leaves flows empty, the record path must stay empty too, rather than become a bare ".json".

The refusal check should probably also cover the record path, so saving can't overwrite an input's companion. That needs a look in RefusedOutputs. For a test, I'd check that a dialog save writes the record next to the flows file with 64-character hashes and both roles listed.